The dependency table sometimes reports a wrong "up to date" count, or even a huge bogus number, when a dependency is both flagged as having an update and marked as a failed look-up. The count should include only dependencies that were looked up successfully and have no update.

Right now write_dep_table counts every dependency whose look-up did not fail as checked. It then computes up_to_date as checked minus outdated.size(). The two counts come from different conditions. A dependency goes into outdated whenever has_update() is true, even if lookup_failed is also set, though it is never counted in checked. If that combination can happen, and it probably can, the subtraction undercounts. When outdated is larger than checked, the std::size_t wraps around to an enormous value, and the "up to date" line prints nonsense. That happens, for example, when every look-up failed but one dependency still reports an update.

Rather than clamping the subtraction, I'll count up_to_date directly in the same loop. A dependency counts only if it is not outdated and its look-up did not fail, so the two categories can't overlap. The checked variable then goes away, so I still need to check that nothing later in the function uses it. A test should build a list with a failed look-up that also has an update and confirm the printed count stays correct.